The "Division by zero" error, number 11, is defined locally in more than one source file, and each throw site spells out its own message text. It should come from the shared runtime-error list like the other standard errors, so its number and wording stay consistent wherever it is raised.

Right now the Encrypt routine throws RunTimeError with a file-local kDivisionByZero constant set to 11 and a hand-written "Division by zero" string. That happens when the text is non-empty and the key is empty, since the XOR loop would otherwise take a modulo by the key's size, which is zero. The editor's maxEntryLength carries an identical private constant and string. RunTimeError already has named codes such as Overflow and SubscriptOutOfRange, along with standardDescription to supply their text, so this one error is simply missing from that list.

I'll add DivisionByZero = 11 to the RunTimeError enum and give it a "Division by zero" case in standardDescription. Then this file and the editor can throw RunTimeError(RunTimeError::DivisionByZero), and both local constants go away. That keeps the number and message the same as before. A test should check that encrypting non-empty text with an empty key throws error 11 with that description, and that empty text with an empty key still does not throw.